The CommDevice test for a write held by XOFF is flaky. Sometimes it measures the write's timeout from too late a point. Sometimes it fails at the end because a byte written before XOFF took effect reaches the pty late and is read where "D" was expected. The test needs to be deterministic and still check the timeout and the order of the bytes after XON.

Right now the test loops with WaitFor, issuing StartWrite("C") until one write stays pending. Only after that loop does it record start. The pending write's timeout begins when StartWrite is called, so start lands after the limit is already running, and the measured duration is off. I want start sampled inside the lambda, immediately before each StartWrite. That way the final value matches the start of the write that actually pends, and the `took >= 50ms` check stays meaningful. Since the variable is now reassigned, it is no longer const.

The second weakness is the drain at the end. A single pty.Recv(4096, 50ms) is meant to flush the C bytes that slipped out before XOFF, but any byte that arrives after that 50ms window is later returned by Recv(1) in place of "D". No fixed wait removes that race. So I drop the drain and, after sending XON and completing the "D" write, accumulate single bytes with short 10ms receives inside WaitFor until a 'D' appears. The assertions then require the collected text to be some run of 'C' (possibly none) followed by exactly one 'D' at the end. This checks ordering: leftover bytes come out first, the new write comes last, and nothing else appears. The test keeps checking that the held write ends Done with 0 bytes transferred.